When a page supplies its own custom-control configuration, the engine's built-in setup is dropped. The registry has no renderer for the "secret" control, and the engine's default style sheet is never linked. Pages should extend the built-ins, not replace them. The built-in renderer entries should stay, and the engine's default sheet should load before the page's own sheets so the page can still override it.

Today the tests expect that once a form carries custom-control configuration, RenderOf(registry, "secret", "") comes back "(none)". They also expect that the only link elements are the page's own, in the order z.css, m.css, a.css. So the registry the engine builds for such a page probably starts from nothing, or from only what the page names, rather than from the engine's own renders table. Style sheet injection likewise seems to add only the page's styles. I want the renders table's entries kept, so "secret" resolves to CLSID_FullSecretRender. A page naming an arbitrary class such as formcore.Instance for output/date must still yield "(none)", since pages may name only the engine's renderer classes.

For styles, the engine's default sheet should be inserted as the first link, ahead of the page's sheets, which keep their current relative order. The cascade then lets page rules win. The sheet comes from a res: URL whose exact path I don't want the test to depend on. So the test checks that the first href starts with "res:", strips it, and compares the rest to z.css,m.css,a.css.